The fake device can only describe its ISAPI recording tracks with a whole-number frame rate. Real firmware sometimes writes a fractional rate such as "1.960000 fps" there. The simulator should be able to reproduce that text exactly, so that clients parsing track descriptions get tested against what real devices send.

Right now FakeDevice::isapiRecordTracks builds each track's description string from the stream settings. It fills the framerate placeholder with settings.frameRate, which is an int. That can never produce the "1.960000 fps" shape real firmware writes. StreamSettings gains an optional trackFrameRate string for this. When it is set, it goes into the description as is, in place of the whole number. I keep frameRate for everything else, because other code probably depends on it as a number. I keep the text separate rather than switching frameRate to a double, because the point is to reproduce the firmware's exact text, and formatting a double would not give "1.960000" reliably.

The edge case is an empty trackFrameRate. Then the output must be exactly what it is today, QString::number(frameRate), so existing scenarios are unchanged. The config loader probably still needs to read the new field from the device description. A test should pin down both cases: the verbatim fractional text when trackFrameRate is set, and the integer description otherwise.